Looking up a draft pick by name lets through players that the draft list itself leaves out. With Team QB on, individual quarterbacks can still be found, and with it off, team QB entries can too. Players at positions whose maximum is 0 can also still be found. Picking by name should agree with the list, so no player can be drafted who is not offered.

Right now `players()` builds its where clause from `teamQbFilter(m_league.teamQB)`, `seasonFilter()`, and an extra `[Position] <> ?` for each position code whose `maxDraftees` value parses as the number 0. `find()` only matches last name, first name and `seasonFilter()`, so it ignores the Team QB rule and the zero-maximum positions. I'll pull the list's conditions out into one helper, `listFilter`, that returns the clause without the leading "where" and appends its bound values to a params list that the caller passes in. `find()` then seeds the params with the trimmed names before calling it, so the placeholders stay in order. A copy of the clause in `find()` would drift from the list again.

The test should check that with teamQB on, "Brees, Drew" and "Bears, Chicago" are not found. The second is probably a defence entry whose position maximum is 0. With teamQB off, "Team QB, Colts" should not be found, and Brees should be found again with nflTeam "NO".